Views cannot keep state from one frame to the next, and a view whose inputs have not changed is re-rendered and repainted in full every frame. We want cached views: a view laid out as a fixed leaf reuses the prepaint and paint output it recorded in the previous frame while nothing it depends on has changed. Per-element state must survive across frames for elements that are still drawn. Deferred draws inside a reused view must carry their output forward too. Without this, a single large view that rarely changes makes every frame pay the full cost of rebuilding it.

Today `Window::draw` swaps `rendered_frame_` and `next_frame_` and then clears the dispatch tree, scene and input handlers of the new next frame. Nothing per element moves from frame to frame. In `prepaint_deferred_draws` and `paint_deferred_draws`, a deferred draw whose element is empty is skipped with `continue`. The comment on that path says the view reuse copies its output. That only holds if view reuse actually copies it, and it cannot until each deferred draw records what it produced.

I am adding element state storage and reuse ranges to `Frame` and `DeferredDraw`, so this file needs three changes. First, in `draw`, after the text system finishes its frame and before the scene finishes, call `carry_element_states()`. That moves every state accessed this frame out of the rendered frame into the next frame, so state survives only for elements still in use. After the swap, also clear `element_states` and `accessed_element_states` on the new next frame, or stale entries would leak into lookups. Second and third, each deferred draw records its prepaint and paint ranges. I take `prepaint_index()` or `paint_index()` before running and store `{start, index()}` after. For draws whose element was taken by view reuse, I call `reuse_prepaint` or `reuse_paint` with the stored range and then record the new range over what was copied. Re-recording the range matters: the next frame reuses from this frame's positions, not the old ones.

I could instead let the cached view copy its deferred draws' output inside its own range. But deferred draws run after everything else, so their output sits past the view's range in the lists. Per-draw ranges are the simplest correct model. The `start` position is taken before the null check so that both paths share it.

Tests should cover four cases. A cached view containing a deferred draw keeps that draw's hitboxes and scene output across two unchanged frames. The stored ranges on the second frame point into that frame's lists. Element state read in frame N is still present in frame N+1 and is dropped when not accessed. Deferred draws also need a check on how the `ensure` in `stretch` reacts to ranges that are out of bounds.